The shell_integration header still declares RegisterForUser, UnregisterForUser, DesktopEntryText and MimeTypeXml in capitalised style. Its own helpers, such as userDataFolder and iconPaths, and the rest of the code are moving to lower camel case. The public names should follow that same convention so callers read consistently.

The header declares the public entry points of shell_integration. Four of them use leading capitals: RegisterForUser, UnregisterForUser, DesktopEntryText and MimeTypeXml. Next to them, in the same namespace, userDataFolder, desktopEntryPath, mimePackagePath and iconPaths already use lower camel case. The project is renaming toward that style elsewhere too, for example loadTranslatedString, programIconImage, CommandLineInfo::parse and handOver. So I rename these four to lower camel case and keep their signatures. I also update the comment that refers to registerForUser by name.

This is a pure rename, and nothing may be left behind. The definitions have to change to match. So does the internal call from the register function to desktopEntryText and mimeTypeXml. The DesktopApp start path calls register and unregister, and the tests call register, unregister and desktopEntryText, so both need the new names. I won't add compatibility aliases, because the callers are all inside the project. The tests don't need new assertions. They only need to compile against the new names and keep passing, and I should grep to confirm no old spelling survives.